The main window's button and label captions are meant to be drawn as lettering, so they get the same pixels as the platform style's text without building a font engine for every caption size. The lettering helpers can't support that yet. They only draw at whole-pixel positions, and a caption placed the way QPainter::drawText places it can have a fractional baseline origin. There is also no way to get a string's exact kerned advance; only a rounded integer width is available, and sizing and centring a caption needs the unrounded value. These two gaps need to be filled so captions match the painter's own text.

Right now the drawing is done by a private helper, drawRun, inside the anonymous namespace. It takes an x and a baseline as qreal, builds a QGlyphRun from the kerned advances, and places each glyph by moving a pen point along. The public surface is narrower than that helper. drawLettering takes integer x and y and adds face.ascent() to y. drawLetteringOnBaseline takes an integer x and an integer baseline. letteringWidth adds up the kerned advances and only hands back qRound of the total. A caller that wants to copy QPainter::drawText at a point computed inside a rectangle loses the fractional part of both the origin and the width.

drawRun already works in floating point, so my plan is to make that precision public instead of writing a second path. I'll replace drawLetteringOnBaseline with drawLetteringAt, which takes a QPointF origin for the start of the baseline. Its body will be the old drawRun, advancing the origin copy directly, which removes the need for a separate pen variable. The integer drawLettering will then forward QPointF(x, y + face.ascent()), so its output stays the same. I'll also move the summing of advances into a new letteringAdvance that returns a qreal. letteringWidth becomes qRound of that value, which gives the same rounding as before. Keeping the integer versions means existing callers don't change. I considered adding qreal overloads next to the int ones, but that would make calls with literal arguments ambiguous, so a differently named function taking a point is cleaner.

Anything that currently calls drawLetteringOnBaseline has to move to drawLetteringAt. The header declarations and the test in the fonts suite both need updating. The upcoming caption style is the intended user of both functions. The empty-string case still behaves sensibly: no glyphs are produced and the advance is 0.

On testing, the existing comparison between lettering and painter text at a point should still produce identical pixels when it uses QPointF(7, 25) for "9 AV" in both regular and bold. Ideally there would also be cases with fractional origins, and a check that letteringAdvance equals the painter's own advance for the same text, because that is what caption sizing will rely on.